Equality extraction gets slow on long cubes. The cube refuter asks for equalities after every hypothesis it adds. Each time, phase 2 re-reads and re-hashes every tableau row over column 0 and the unrestricted columns. A hypothesis only pivots a few rows, so a cube's cost grows with the whole tableau on every call instead of with what actually changed. I want equality extraction to do work roughly in proportion to the rows the last pivots touched. Its results must stay exactly the same as reading the whole tableau from scratch, with proofs and models interleaved.

Today phase 2 of extract_equalities builds, for each row, a vector of (column, pointer to lp_rat) pairs over column 0 and the unrestricted columns. It hashes them with RowHash in an order-dependent FNV-style fold and groups equal rows. This is done afresh on every call. The hash also reaches into the raw num/den mpz fields, which no longer suits lp_rat's accessor interface. The simplex now gives each row a stamp that changes whenever its entries change, and exposes rows in place. That means I can keep a per-row summary in the state between calls: the stamp it was read at, an order-independent hash, a count of non-zero entries, and how many entries at columns ≥ 1 are exactly 1 along with the sum of those columns. The last two let me recognise "equals a single column" without rescanning the row.

I make the hash a sum of per-entry hashes rather than a running fold. An entry can then be subtracted when its column becomes restricted, or added back when it is released, without touching the rest of the row. So alongside the summaries I keep the open/unrestricted flags as they stood at the last update, and I diff them against the current restrictions. Rows whose stamp changed are simply re-read. A hash match is still only a candidate. Grouping confirms it by comparing the actual rows over column 0 and the open columns, treating zero entries alike. The open-addressing slot vector is kept and reused so each call doesn't allocate. All of this lives in an EqScan member of LinEqState. Edge cases to watch: stamp 0 means never read, and row 0 is unused.

The test should compare a state that keeps its summaries against one that drops them before every call. It should run along random cubes that include equations, so hypotheses get pinned and columns restricted, with proofs and models run between calls. Both states must report identical equalities.